The model extraction operation defines its own name, numeric id and console label. Other places use their own copies: the observer builds it directly, and the tests hard-code the id and the batch step types. These copies can drift apart. All of them should take these values from the project's shared process registry.

Right now RunModelExtraction passes the literal "Extract Model" to the Operation base. Its id comes from a class constant, operationId = 1000. say() prefixes console messages with a hard-coded "Model Extraction". The observer constructs the operation with make_shared. The dialog test activates it through operationId. The extraction test builds batch steps from Ui::ProcessData::Type values. That gives three separate spellings of one identity, so renaming or renumbering the process would mean finding every copy. I will make ProcessTable's entry for ProcessKey::ModelExtraction the single source. The constructor takes operationName and operationId from it, say() uses the kind's menuText, and I drop the class constant so nothing else can depend on it.

Dropping the constant forces the other callers to change too. The observer creates the operation through the kind's makeOperation and dynamic-casts the result back, because it needs the concrete type to attach observers. The test activates the operation through ProcessTable::menuId. Whether menuId equals the operation id still needs a look. The extraction test switches to Core::BatchRun::ProcessData built from ProcessTable::listCode. Tests should pin that the dialog title still reads "Extract Model" and that the cantilever recipe still runs.